When another program holds the settings lock, stars clicked in the plug-in wait in a queue alongside other processes' waiting changes, each stamped with the time it was made. If the system clock was stepped back, another process's change can carry a later stamp than a click made now. That click must still show at once in the instance where it was made, so the user sees what they did. Once the lock frees and the stores finish, the stored result should follow the stamps across processes.

Waiting changes sit beside the settings file as hidden ".stars" files, named by a 16-digit hex stamp and a sequence number. Each holds "- " and "+ " lines for presets. The instance's visible favourites come from its stored state plus its own waiting clicks. My guess is that something in that path compares stamps against other waiting changes. A foreign file stamped an hour ahead could then outrank a fresh click, and the preset the user just starred would not show as starred. I still need to check exactly where the view is built. The fix I want keeps the two concerns apart. What the instance displays while it waits must reflect its own clicks as made. The order used when the store is finally written stays by stamp across processes. I would not clamp or rewrite stamps to stay above others'. That would change how concurrent processes are reconciled and hide a real clock step.

The test stars RAINBOW and takes the lock as another holder. It then drops a foreign change stamped an hour ahead that removes BRIGHT and adds CROWDED, and clicks BRIGHT and SPACEY. Before release, the favourites must read "BRIGHT RAINBOW SPACEY", with the click shown and the foreign change not yet applied. After releaseAndAwaitTheStores they must read "CROWDED RAINBOW SPACEY", because the later stamp removes BRIGHT.